When a file operation fails, the error carries only the mapped run-time error number and a short message. The underlying system errno is lost, so the sysop cannot see the real cause, such as permission denied or a missing directory. Errors thrown from record files and the other file paths should keep the original errno so that reports can show it.

In RecordFile, both the constructor's open failure and Fail build a DoorError from ErrorNumberFromErrno(err). That keeps only the run-time error code and the message "cannot open " + path, or `what` + " " + path_. The errno itself is thrown away. The file-join helpers currently fold strerror into the message text instead. I am adding a shared SystemError(err, line, what) helper next to ErrorNumberFromErrno. It builds the same DoorError but also sets sys_errno, so whatever prints the error can add the system's reason once. Using one helper avoids repeating the errno field at every throw site.

Here I only swap the two throws. The ENOENT-on-create branch still throws kErrPathNotFound without recording errno. The non-regular-file check is unchanged. The same swap is needed in the other file openers, the shell launcher and the drop-file reader, and ThrowErrno should stop appending strerror so the reason does not appear twice. A test should check that a failed open of a record file throws an error whose sys_errno equals the errno from open and whose error number still matches ErrorNumberFromErrno.